Secrets can reach the signaling server only through the configuration file or environment variables. These are the join password (MURVA_SIGNAL_PASSWORD), the TURN secret and the Redis password. Environment variables leak easily into process listings and child processes. Deployments under a service manager want to hand secrets over as credential files in $CREDENTIALS_DIRECTORY instead, named password, turn-secret and redis-password. The server should accept them there. If a secret it was pointed at cannot be read, it should refuse to start with a clear message rather than run with a missing or stale value.

Today applySecretsFromEnvironment and applyPasswordFromEnvironment call std::getenv directly. If the variable is set, they overwrite the TURN secret (only when turn is configured), the Redis password (only when cluster is configured), or the join password. Both return void, so nothing can fail. loadSettings then checks that turn has a secret and reports the variable name if it does not. runServer calls the password step after loading.

I want each secret to come from one lookup that checks the environment variable and, failing that, a file named after the secret in the credentials directory. That lookup is externalSecret, declared in config/credentials.hpp. It returns an optional and throws std::runtime_error when a source exists but cannot be used. The order between the two sources and the exact handling of file contents live in that helper and still need a look there. Reading a file can fail, so both functions become bool. They catch the runtime_error, print its message to standard error and return false. loadSettings returns false on that. runServer returns 1 if the password step fails. Catching in the callers keeps the throwing helper simple and keeps start-up failures on the existing "print and exit 1" path. I keep the turn and cluster guards, so a Redis credential file is ignored when there is no cluster. The password variable moves to a named constant next to the others. The "turn has no secret" message still names only turn.secret and the variable, which is probably worth widening later. The usage text should mention the credential files.

Tests should cover these cases: a credential file supplies each secret; the environment variable and file interplay follows whatever precedence externalSecret defines; an unreadable file makes loading fail with a message; a missing file leaves the configured value unchanged; and turn-secret from a file satisfies the no-secret check.